Linking objects with many sections into many memory regions is slow. Two steps repeat work for every section they handle. The first is the check of whether a section name appears in the section directives, which scans the directive list each time. The second is choosing a region for an unassigned relocatable section, which collects the unprotected regions and sorts them again for every section. I want both steps to scale with large inputs while keeping placement exactly the same. That means the same region chosen, ties broken in list order, and the same handling of PROTECTED regions and zero-length sections.

In mapSections, the isDirective lambda calls hasName over cSectionDescs with a list iterator for every name it is asked about. That is a linear scan each time, and it runs for absolute sections, relocatable sections and the rest. The set of directive names does not change while mapSections runs, so I can collect the names into a std::set once at the top and have the lambda test membership. The answer stays the same and each lookup costs a logarithm instead of a scan of the whole list.

The bigger cost is in allocateRelUnassigned. For every section it walks the region list, keeps the unprotected regions whose largestHole is nonzero, stable-sorts them with memsize_less, and uses lower_bound to skip regions whose largest hole is shorter than the section. Most of that work is repeated needlessly. Only the region that just took a section has a different largest hole afterwards. I also need to check whether memsize_less orders by hole size alone. If it does, the stable sort puts equal holes in list order, and I have to reproduce that exactly.

My plan is to keep, for each region list, a persistent ordered set of (largestHole, list position, Memory*) tuples. The position component gives the same tie-break as the stable sort, and the pointer only makes each key unique. A side map from Memory* to its current key lets me update a region in place. After any placement I erase the region's key, refresh the hole size and reinsert it. Doing this in every allocate path keeps the index correct: rel assigned, rel unassigned, abs assigned and abs unassigned all change holes. A region can appear in more than one index, so the update walks every cached list's index.

The cache is keyed by the address of the std::list. I rebuild it when the recorded list size no longer matches or the list is empty. That is a cheap staleness check, and it assumes regions are not swapped out for others of the same count after the first section is placed. That assumption probably holds, but I should check where the region lists are built. PROTECTED regions stay out of the index, as before. Regions with a zero largest hole do go into the index, unlike the old candidate list. To keep them from receiving even a zero-length section, I start the lower_bound at max(length, 1). That also replaces the old special case that began at the front for length 0, which only worked because zero-hole regions were never candidates. Starting at (length, 0, nullptr) lands on the first region whose hole is at least the length, which matches the old lower_bound. I also keep the canFit check in the loop, because alignment can still reject a region whose hole is big enough.

The comment on allocateRelUnassigned should say that regions without a free hole take nothing, since that rule now comes from the search bound. The class needs the RegionIndex struct, the cRegionIndex member, and the regionIndex and noteRegionChanged declarations, and the header needs <tuple>.

Tests should pin down several things. Equal largest holes must pick the earlier region in list order. A section must go to the region with the smallest sufficient hole, and that choice must change correctly after earlier placements shrink holes, including placements made by the absolute and assigned paths. PROTECTED regions and full regions must never be chosen, and a zero-length section must not land in a full region. Alignment must be able to push a section to a larger region. Directive membership must behave the same for named and unnamed sections.